When the config path is a directory, a report run treats it as a config with no accounts instead of failing. It should fail with exit code 2, naming the path and the reason. A missing default config on a first run should also say how to get one.

Right now load_config opens the path with std::ifstream and only checks whether the stream is good. On this platform a directory opens without complaint and reads as empty, so parse_config gets empty text and probably yields a config with no accounts. The real mistake goes unreported. I'll check std::filesystem::is_directory before opening and throw the same "cannot read the config file" ConfigError with strerror(EISDIR), so the message matches the one for missing files. A small lambda builds both messages. I pass an ignored error_code so the check never throws; if it fails, the ifstream path reports the real errno.

In run_report, when no --config was given and the default file does not exist, I'll append a hint pointing to plovrin.toml(5) and --config. A test should pin the exact stderr text for a directory, an explicit missing file (no hint), and a missing default under XDG_CONFIG_HOME (hint), each with exit code 2 and empty stdout.